The benchmark that compares our interpolation kernels with Little CMS only covers the 8-bit uniform-grid kernels. The high-precision 16-bit kernels and the per-axis-grid kernels, in both 8-bit and 16-bit form, have no speed comparison at all. We cannot tell whether those paths keep up with Little CMS on the same tables. Extend the benchmark so that each of these kernels runs against Little CMS's evaluation of an identical table, on random and image-like pixels, and is reported beside the existing cases with the same per-case speed ratios.

Today the benchmark builds an 8-bit uniform grid and a set of pixel patterns, random and image-like. Our kernels run over them in runs of 1024 pixels, with the drivers' moves into 4-slot internal pixels counted in the time. A hand-made device-link profile with Little CMS runs the same pixels twice, once with cmsFLAGS_NOOPTIMIZE and once without. A custom reporter then prints our rate over each Little CMS rate. None of this reaches the 16-bit uniform kernels (the HQ family) or the per-axis kernels (the Crv and CrvHQ families), so their speed goes unmeasured.

I want a separate registration pass rather than stretching the 8-bit code path. The grids differ in entry width, in points per axis and in init record: zylInitIntrpHQType takes one gridPoints, while the two Crv records take one count per input. I'll describe each case by kind and shape, meaning inputs, outputs and points per axis. The names become things like "hq-3to3/g17x17x17/random", so the reporter can still pair ours/ with lcms_exact/ and lcms_optimised/ by suffix. These names are longer, so the reporter's case column has to widen from 28 to 36 characters.

The grid values come from a smooth sinusoid around 32768 in 16 bits, so they never hit the ends of the range. For the 8-bit per-axis kernel I narrow that same grid to its high byte. Little CMS must then evaluate exactly what we evaluate, so on its side I widen the narrowed value back with times 257 rather than feeding it the original 16-bit table. The 16-bit pixels are the 8-bit patterns shifted up. Random pixels get random low bits, because the low bits decide the cell fractions and neighbouring 16-bit pixels are rarely identical. Image pixels keep zero low bits.

On our side the drivers feed the HQ kernels 11-bit inputs. So the conversion loop shifts each 16-bit sample right by 5 into the low-aligned slots of the 4-slot pixel and copies the 16-bit outputs straight back. I'll template it on the input and output counts, as the existing convert_runs is, so the moves compile to fixed loops. The 8-bit per-axis case reuses convert_runs itself.

The shapes need care. The header comment says per-axis counts must be 2, 3, 5, 9, 17, 33, 65, 129 or 257. For the 16-bit kernels, each count minus one must be a power of two that divides 2^inBits, with at most 2^15 values per cell. At 11 bits, 17 and 33 points give 128 and 64 values per cell, and 9 points gives 256, all within that limit. So I pick 17 and 33 for the uniform grids, and 33x17x9 or 17x9x17x9 for the per-axis grids. That way neighbouring axes have different counts and a mix-up of axes would matter. If init still refuses a shape, the state stays null and I skip the case with an error instead of crashing. The kill functions run at the end.

On the Little CMS side, a cmsStageAllocCLut16bitGranular stage takes per-axis point counts and goes into an AToB0 tag of a link profile. The formats are 8 or 16 bits to match our side, with the cache off. The check to run is that the new cases register, that none of ours report "Init failed", and that the ratio table lists every case with non-zero Little CMS rates.